The stop-signal test that sends SIGTERM to the headless host while commands are running covers only a few long commands: the account check and a split waiting on a dripping cloud answer, a save-as during a large copy, and a worker run. Two other commands also wait on the cloud for a long time. One is generating a video's segments and the other is generating a shot's picture. Nothing yet checks that these stop promptly, kill their children and let the program exit cleanly with no leftover process. Both should be covered so a regression in either shows up.

The test walks a table of cases. Each case names a scenario, carries a boolean, and has a setup lambda. The lambda gets the program process, the hostile cloud server, a path and a vector of running futures, and it returns a predicate that says when the command is really underway. Then the signal is sent and the test checks that the program exits soon and cleanly. The existing cases cover the account check, the split, the save-as with its hidden-copy check and the worker. The `generate_videos` command and the `generate_shot` command are not in the table, though both hold an open cloud request that can drip slowly. The header comment lists the covered scenarios, so I'll extend it to name both.

For segment generation I open a workspace session. I insert a video project with an aspect ratio, taking the style as the first active style whose prompt is not empty, so the command has what it needs to run. I also insert one shot with some content. `generate_videos` seems to hand back a ticket right away with status 200 and do the work in the background. If so, it can be called on the test thread and the ticket checked directly, with nothing pushed onto `running`. That is an inference from how I expect the command to behave, and I should confirm it against the command itself.

The shot picture case is different. `generate_shot` probably blocks until the cloud answers, so it has to run under `std::async` and be pushed onto `running`. It needs a comic project with the same style pick, a shot, an empty body, the token and the session. The lambda captures the program by pointer and the shot id and session by value, so the async call stays valid.

For readiness, both cases wait until the cloud has seen at least two requests. My guess is that the first request is the account or token check and the second is the real generation call, so the signal lands while the generation answer is dripping. Why two is the right number still needs a check against what each command sends. Both cases pass false for the boolean, as the other cloud-waiting cases around them seem to, though what that flag controls still needs a look. The test should pin down that in both scenarios the command stops, its transfer ends, and the process exits within the existing time bound with no orphaned process.